The download-tab code and its tests do not follow the project's formatting style. There are one-line switch cases, call lines that run past the column limit, and an include order where a file's own header is not first. The wanted outcome is that these sources match the formatter's output, so that later edits show only real changes and are not cluttered with layout noise.

In InfoDownloadTab, field() and button() put each case label and its return on a single line. OnBrowse builds the std::string for BrowseTargetFile in one long call that goes past the column limit. Nearby sources have the same kind of drift. There are long write calls in the test helpers and a snprintf in BrowseTargetFile. A brace-initialiser list has its continuation rows off by one column. In the Qt test, the header under test is included after the Qt headers rather than first. None of this changes behaviour. It is only layout that the formatter would rewrite anyway.

I will reflow these spots to match what the formatter produces instead of hand-picking a style. That means cases and returns go on separate lines, overlong arguments wrap either aligned after the open parenthesis or with a four-space continuation, and the own header moves to the top. I will not change logic, names or the order of statements. There is nothing new for a test to check. The existing download-tab tests should still pass unchanged, which confirms the reformatting is purely cosmetic. Running the formatter's check over these files should then report no differences.